On a busy machine, with a network source that stalls or ends early, the reported position runs past the media that actually arrived. The decoders lag while the clocks keep going. The position should stop at the end of what was received, so the progress shown stays true and play ends there once.

UpdatePosition already caps the position against the held value, maps a finished audio track to FileDuration, and clamps to FileDuration. Nothing ties it to what the reader has actually delivered. Under load the decoders trail and the clocks keep running. When the source stalls past its read time-out, the position can creep beyond the last packet ever read. DataEnd is not a good bound here: it is not reset on seek, and it may not be limited to the picture and sound streams. So I track ReceivedEnd instead, the end of the latest video or audio packet read. It uses pts, or dts when pts is missing. It starts at INT64_MIN and is reset to that in ReadThread after a seek, because older data says nothing about the new place.

In UpdatePosition I cap the position by ReceivedEnd whenever it is known. The exception is a local file read cleanly to its end, meaning eof set, OpenSize non-negative and no DataCut, where the position should still reach the duration. The test should load every core and stall the source under a short read time-out. It should then check that no position reported along the way goes much past the last picture shown, and that psEnd fires exactly once.